In the history window, a day group that the user has folded shut opens again on its own whenever a new visit is recorded and the list reloads. The reload also loses the selection when the user had picked a group heading rather than a single visit. Instead, a reload should keep every group exactly as the user left it, open or closed. It should keep the chosen heading or visit selected and leave the scroll position alone. On a first show it should still pick the newest visit.

Right now `reload` remembers only the id of the current visit. When the current row is a group heading, `visitAt` gives nothing and the id is -1, so the search loop never runs. The fallback then calls `setCurrentIndex` on the first child of the first group. If the user had collapsed that group, the view opens it to show its new current row. That is the bug. The search loop can cause the same thing, because it makes a visit current even when that visit's group is closed.

I'll remember the group the choice lives in: the parent's text when a visit is current, or the heading's own text when a heading is current. After the model is refilled, I'll find the group by that text and make it current. I'll only look for the visit by id inside it when `isExpanded` says the group is open. I'll work out one index and call `setCurrentIndex` a single time. The default is the first group's row. It moves down to the first visit only when the group is open and nothing was chosen before, which covers a first show. This way no row inside a closed group ever becomes current. If the remembered group no longer exists, the selection stays on the first heading. If the visit now sits in another group, the selection falls back to its old group's heading. Both are acceptable.

The existing month test needs an extension. It should make today's heading current, collapse it, and record another visit. Then it should assert that the first group stays collapsed. Because of that extra visit, the later delete of the month leaves two kept entries in the recorded list.